The editor's spoken output is always in the built-in language. Control names and announcements such as a piece being added, moved or deleted, undo and redo, saving, or the scene description cannot be translated through the language file, which today stops at line 170. A blind user running the editor in another language hears a mix of translated captions and untranslated speech. These spoken texts should be readable from the language file, in order, after the existing lines. Files without them, or with them left empty, should keep the built-in wording, so older translations still load unchanged.

Today the reader maps each line of a language file to a QString through the array returned by lineTargets. The array has LineCount + OptionalLineCount entries. The first 72 lines are required. The 98 optional ones after them run up to line 170, which ends with the viewer's picture-size texts. The comment states the rule for the optional part: a file that lacks those lines, or leaves them empty, keeps the built-in texts. Nothing in this table reaches the spoken texts in s.texts.spoken. So everything the screen reader hears can only come from the defaults.

I will add the spoken texts as further optional lines, 171 to 229, and raise OptionalLineCount from 98 to 157. That gives 59 new entries, bound through a new local reference sp, the same way the placing and viewer texts are bound through p and v. The order follows the spoken-texts struct. The names of controls come first: Shape1, Shape2, Tvar, SGDilky, BitBtn1, the images, poloha, the arrows, Announcer, Cell. Some of these names are unclear, but they are the fields as they stand. Then come the colour and scene wording. Then the announcements, from Piece and Position through Added, Moved, StandsOn, Undone, Saved, Warning and the described-piece and described-scene phrases.

I could put these lines somewhere earlier in the file, but that would shift every later line number and break existing translations. Appending them keeps every line up to 170 where it is. Files with exactly 170 lines then still load, with the spoken texts falling back to their defaults. Making the new lines required would reject every older translation, so optional is the only sensible choice.

The count and the initializer list must agree exactly. Too many initializers is a compile error. Too few would leave trailing null pointers in the std::array, and the reader would probably dereference them. So I will count the entries against 157 and keep the per-line comments accurate to the numbering. Some of the announcement texts probably carry placeholders for numbers or names. A translation has to keep those, and that still needs a look in how the spoken texts are formatted. The shipped language files also need the 59 new lines appended in the same order, or they will stay at 170 lines.

The tests need two updates. The shipped line count goes from 170 to 229. The check that a file without optional lines leaves every text group at its defaults gets an extra assertion that s.texts.spoken equals a default-constructed SpokenTexts.

Beyond that, a test should pin down a few things. A value on line 171 lands in Shape1, and a value on line 229 lands in DescribedScene. An empty line among the new ones keeps its built-in text. A file ending at line 170 reads without error. A shipped file of 229 lines round-trips. Checking both ends of the range catches any off-by-one in the ordering, and LinesBeforeViewerTexts at 135 should stay valid since nothing before the viewer texts moves.